The folder chooser and folder browsing misbehave once a path leaves plain ASCII or uses the native separator of a drive-letter system. Folder names with accented or non-Latin characters can come back garbled, fail to resolve, or break the listing. A folder typed or passed in with backslashes is not split into its levels on systems that accept both separators. Every folder the user can see on disk should list, open, normalise and round-trip exactly, and paths should be understood with either accepted separator. Our strings are UTF-8 everywhere, and the chooser has to honour that.

Today this code moves between our UTF-8 std::string paths and std::filesystem by constructing fs::path straight from the narrow string and reading it back with .string(). On POSIX that happens to be byte-for-byte. Where the native path type is wide, though, the narrow constructor decodes with the local code page rather than UTF-8, and .string() encodes back the same way and may fail on characters the code page lacks. That affects EntriesOf (both the iterator's start folder and every filename it reports), StartFolder (the absolute start path, the existence probe and the result), and ResolveTypedFolder (the typed text, the join to the current folder and the normalised result). MakeSelectDirState splits the remainder with rest.find(PathDelim), so only one separator counts even where both are accepted.

I will send every crossing through the two conversion helpers: FsPath to go from UTF-8 to fs::path, and Utf8Of to go back. I will not sprinkle u8path or u8string calls at each call site, because the same conversion is needed in the explorer tree, the cache collector, FileList and the test TempDir. For splitting, I will search for either separator only when IsPathDelim('\\') holds, and "/" alone otherwise, so POSIX names that contain a backslash still stay whole. Wrapping find_first_of in std::min with rest.size() turns npos into the end. The existing npos check then simply never fires, which does no harm.

Edge cases include a root such as "/" or a drive root, which StartFolder's parent walk must stop at via has_relative_path, and hidden entries starting with '.', which stay skipped. Tests should pin a UTF-8 folder name surviving EntriesOf and ResolveTypedFolder unchanged, a relative typed name resolving against the current folder, StartFolder falling back to an existing ancestor, and, where backslash is a delimiter, mixed separators yielding the right depth in MakeSelectDirState.